The desktop placement code still carries an older way of opening a dialog beside a window: it picks only a position, right, left or below. Feature windows now get a full frame geometry from the newer placement, which can shrink them to fit. The old helper, its declaration and its tests should go, leaving one placement rule to maintain.

Today besidePosition takes the available area, the window frame, the dialog size and the window's input fields. It tries right, left and below the window, each slid onto the area without overlapping the window. If none fits, it picks whichever of those three candidates, or the four around the fields, covers the least of the fields, the first winning a tie. It only returns a top-left point and never resizes anything. besideGeometry does the broader job: it works from several windows to avoid plus a preferred and a minimum size, and it returns a whole frame. The two rules overlap, and keeping both risks them drifting apart. I'll delete besidePosition rather than rewrite it as a wrapper around besideGeometry, since a wrapper would keep a second entry point alive for nothing.

The function, its header comment and declaration, and the besidePosition and besidePosition_data test slots and rows all need to go. Before deleting, I still need to search the project for any remaining caller of besidePosition, because probably nothing uses it any more. The besideGeometry and featureWindowsShrink tests stay and keep covering placement, including windows larger than the screen.